The comment on checkTrip in this header describes what it checks as "steps 1 to 6 of the save and the name presence of step 7". A reader without the save routine open can't tell what those steps are. The comment should name the checks and their fixed order, so the header can be read on its own.

Right now the declaration comment for checkTrip points to step numbers in the save flow: steps 1 to 6, plus the name presence part of step 7. Those numbers only make sense to someone who has the save routine open. They will also quietly go stale if steps are renumbered. The function checks the fields in a fixed order, and that order matters because it decides which failure is reported first and when the long-trip question is asked. So I'll describe each check by what it does, in order: departure, arrival with the long-trip question, the overnight rule, the arrival reading, the average speed, and which names must be given.

I'll keep the notes that lastArrival is gLastArrival (AnDat of the vehicle's last entry) and that ask is only called for the long-trip question. This is a comment-only change: the signature and behaviour stay the same, so no tests are affected. I should still check against the implementation that the order I write down is the actual order of the checks.